Four list classes (KMacroList, HMacroName, HEquipmentList, HConfigView) each declare the same six pre/post insert, delete and reset signals by hand. The declarations should live in one place, so the views' models can rely on one consistent contract and the lists cannot drift apart.

Today KMacroList derives straight from QObject and declares preItemInserted(int), postItemInserted(), preItemDeleted(int), postItemDeleted(), preResetItems() and postResetItems() itself. The same six signals are copied into HMacroName, HEquipmentList and HConfigView. Nothing ties these copies together, so a rename or a changed parameter in one list would quietly break a model written against the others. I am moving the six signals into a shared QObject subclass, ListSignals, and making each list derive from it. Its constructor takes the parent, so each list's constructor now passes parent to ListSignals instead of QObject. The list-specific signals, fileOpened and fileSaved, stay on KMacroList.

The signal names and parameters must stay exactly the same. Existing emits, and connections made with either string or pointer syntax, should then still resolve through the base class. ListSignals needs its own Q_OBJECT and must be added to the build so moc runs on it. I should still look over the connect sites and any QML that binds to these signals. A test should connect to each list through a ListSignals pointer, then insert, delete and reset, and check that the pre and post signals still arrive in pairs with the right indices.